The GUI tests for the Tamsel program (and the matching Wendle ones) are flaky. Right after the program starts, its first keystroke can be dropped. The Alt-letter that opens a menu, or the typing into the editing pane, then does nothing. The test fails later with a confusing message, or it carries on past a menu that never opened. When a test does fail, nothing tells us what the program itself printed. We want tests that wait out a slow start-up, stop at the first real failure, and show the program's output whenever a test fails.

Right now `OpenWizard` presses alt+a once and waits with `WaitForMenus` for one more unmanaged window. `ChooseMenuItem` works the same way, but it returns void and throws away the result of `WaitForMenus`. So when a menu never opens, the test just types the item letter into whatever has focus and fails somewhere further on. `TypeDocument` types "hello" straight away and assumes the pane already takes keys. If a key is lost, the check for "hello\n" fails without saying why.

The likely cause is that a program that has just started does not yet take keys. Its window can be active before its key handling is ready. Waiting longer for the menu would not help, because the key is already gone. The key has to be sent again. So I want the helper to repeat a step every couple of seconds until a condition holds, giving up after the usual patience. `ChooseMenuItem` should use it and return bool, and every caller should wrap it in ASSERT_TRUE. In `OpenWizard` the first alt+a goes through the same retry, with "more unmanaged windows than before" as the condition. The later Right-arrow steps keep plain `WaitForMenus`, because by then the program is clearly taking keys.

Retrying a typed word is riskier, because a repeat could double the text. So `TypeDocument` does not retry. Instead it first asserts that `DocumentText` reads "\n", which is the empty pane answering select-all and copy. That read also shows the pane is taking keys. It then presses ctrl+Home so the caret sits at the start before typing. Retrying alt+letter is mostly harmless, but a second press could close a menu that opened late. The "size greater than Before" check is met as soon as any menu appears, so I judge that risk acceptable.

For diagnosis, `TProgram` should keep the path of its log file and read it back. A `TearDown` override then prints the program's output to stderr when `HasFailure()` is true and `App` exists. That needs <iostream>. The Wendle fixture needs the same changes, with ctrl+o retried until an "Open File" window appears. The tests themselves should still pin down the same behaviour: windows stay above their owner, and the menu choices open the expected windows.